The tuner window has only the classic pitch estimate, and it reads notes from A2 upward. That leaves low strings, bass, and quiet or breathy instruments badly served. The command-line measuring tool is gaining a precise periodicity-based method that reads down to A0, and the tuner should offer the same choice in its Tuner menu with a Ctrl+P shortcut. The chosen method should be remembered in the settings file between runs.

Right now the Tuner menu has items like Zoom Needle and Settings, but nothing for choosing the estimator. The header gets an atomic m_nPitchMethod next to m_nNoiseFilter, because the capture thread reads it, so for the capture thread I only need to flip that value. I'll add a checkable "&Precise Pitch\tCtrl+P" action connected through toggled to OnPrecisePitch, which stores kPitchMethodPrecise or kPitchMethodClassic. The capture thread picks this up from the next block. The precise estimate goes down to A0, so the note display also has to search from octave 0. In classic mode it goes back to CNoteModel::kDefaultLowestOctave. Otherwise low readings would be named in the wrong octave.

I'll put the display and check-state sync in one ApplyPitchMethod helper so that code outside the menu can call it too, probably the settings-load path. That path still needs a look, along with writing PitchMethod on save. When the helper sets the checkmark it uses a QSignalBlocker, so setChecked doesn't re-enter OnPrecisePitch. It also guards m_actPrecise against null in case it runs before CreateMenu. The test should drive the 392 Hz line input and check the display reads G3 within half a cent and holds it over repeated readings. It should also check that PitchMethod=1 is saved, that a reload comes up checked with lowest octave 0, and that Ctrl+P turns it back off, restoring the default octave and saving PitchMethod=0.